When the program is installed system-wide, with the executable in a bin folder and its data in a share folder, it still behaves like a portable copy. If it can write beside its own executable it creates its MASTER, PROJECTS and LANGUAGE folders there. If it falls back to app data, it looks for delivered master and language files only beside the executable, so the shipped language files in the share folder are never found. An installed program should keep everything it writes in the user's app data and never write into its install prefix. It should also offer both the shipped languages and any language files the user adds.

Today make_program_folders takes only the executable folder and the app data folder. It first tries to prepare the folders beside the executable and uses them whenever that works. Only when that fails does it prepare app data. In that case it swaps in MASTER and LANGUAGE from beside the executable if those exist as directories. An installed copy has no way to say where its shipped data lives. A writable prefix, such as a user-owned one, therefore gets MASTER, PROJECTS and LANGUAGE created inside bin. Dir_Language is also a single path, so a shipped read-only language folder would hide the user's own writable one.

I will pass a third path, the shipped data directory, which the environment fills in for installed builds and leaves empty or missing otherwise. When that directory exists, I skip the beside-the-executable attempt entirely, prepare app data, and build the folders from app data plus what was shipped. I will pull the app-data-with-delivered-overrides logic into one helper, app_data_folders, so the installed path and the portable fallback share it. The fallback passes the executable folder as the delivered base.

For languages, when a shipped LANGUAGE folder exists it becomes Dir_Language. The app data LANGUAGE folder moves into a new Dir_User_Language field. A languages() accessor returns a LanguageFolders that gives the user folder precedence over the shipped one. When nothing was shipped, Dir_User_Language stays empty and languages() returns just Dir_Language. Callers that read Dir_Language directly need to move to languages(): load_catalogue, Create_Lang_List and flag_picture in the software options, and the shell's load_language. Those functions must accept LanguageFolders, which needs a look in each. ProgramFolders grows a field, so the brace initialisers in the shell fallback and in tests break. I will expose program_folders_in publicly and use it there. TFAbout now takes the projects folder, which the shell must pass.

On edge cases, an empty shipped path must count as absent, so is_folder rejects empty paths before asking the filesystem. The errors differ by path. If app data cannot be prepared for an installed program, the error names app data alone, and bin must stay untouched. The portable failure still joins both errors. Tests should check that an installed program lands everything in app data and that the prefix contains only what was already there. They should check the precedence order from languages() and the behaviour without shipped languages. They should also cover the unusable-app-data error, and a shipped path that does not exist leaving a portable program unchanged.